When a text call is drawn under a clip that only partly covers its bound, it is refused from the cover cache today, and so it has to be drawn again every time. That treatment is only needed for shapes, which Cairo rasterises differently when a clip cuts them. Text should be cached normally whatever the clip, so clipped text stops being redrawn for nothing.

In draw_from_cover, a call with an empty bound (width or height not above zero) is treated as Kept::None. Every other call goes to clip_keeps. When the clip cuts the bound partway, the result is Kept::Part, and the entry is marked refused. The reason given in the comment is that Cairo rasterises such a call on a scratch image cut to its bound, so the pixels come out slightly different, and the call must go to Cairo each time. That holds for filled and stroked shapes. Text is different: Cairo lays it glyph by glyph in the same way whatever the clip. So treating clipped text as Part refuses entries that could safely be served from the cover.

My fix is to short-circuit on call.kind == Call::Text and give Kept::All, while keeping the empty-bound check first so empty text still gives None. I'll also reword the comment above clip_keeps to say "shape" rather than "call". Filtering inside draw_from_cover is better than changing clip_keeps, because clip_keeps only sees the context and the bound and not the call. A test should check that text under a partial clip is no longer refused and matches a direct Cairo draw, and that a shape under the same clip is still refused.